The test suite depends on the `Qt::StringLiterals` namespace and its `u"..."_s` literal. That namespace only exists in newer Qt releases, so on a Qt that lacks it the tests probably fail to compile at all, even though the application code may build. Tests should build and run on every Qt version the project supports, with the same checks and results as today. This matters because a suite that cannot compile on a supported toolchain gives no coverage there. It also makes it harder to keep the code base on a single, consistent way of writing string literals.

Each test file opens with `using namespace Qt::StringLiterals;` and writes almost every QString constant as `u"..."_s`. This includes tree labels such as "Ronda Interior", date formats such as "dd.MM.yyyy HH:mm:ss", table and column names handed to `db.insert`, SQL strings that go through `.arg`, and whole `QStringList` test rows. The `_s` operator and the namespace come from newer Qt. So the `using` directive alone is enough to break compilation wherever the namespace is missing, before any test logic runs.

The fix that keeps the meaning is to spell each of these literals as `QStringLiteral("...")`. Both forms produce a QString whose data is built at compile time. The values handed to `QCOMPARE`, `QDateTime::fromString`, `asString`, `arg` and the database helpers therefore stay the same, and the assertions check exactly what they checked before. I do not switch to plain `QString("...")` or rely on implicit conversion from `const char*`. That would add runtime conversions and, depending on the project's flags such as `QT_NO_CAST_FROM_ASCII`, might not compile either. `QStringLiteral` is the form every supported Qt accepts. Once no `_s` is left in a file, the `using namespace Qt::StringLiterals;` line has to go. In the round-passes test, `using namespace RoundPasses;` stays.

Some non-QString forms remain untouched: the `u"..."` char16_t arrays passed to `startsWith` and `contains`, the `u','` and `u'|'` characters given to `join`, and `QString::fromUtf16` over a `char16_t*` list. They do not use the literal operator, so they do not depend on the namespace. Whether each overload they rely on exists on the oldest supported Qt still needs a look. I leave them alone rather than widen the change on a guess.

One edge case is non-ASCII text. "não realizada" used to be a UTF-16 literal. As `QStringLiteral` it depends on the source being read as UTF-8, which it probably already is for the project's other Portuguese strings, but that is worth confirming. The comparison against the tree's status column has to keep matching byte for byte. Multi-line SQL, such as the RondasEstado insert in the memory test, becomes adjacent string pieces inside one `QStringLiteral`. That still concatenates to the same text before `.arg(s)`, provided the space between "values" and "(1, 1, ..." is kept.

`QStringLiteral(...)` is longer than `u"..."_s`, so many calls pass the line limit and need rewrapping in the formatter's style. Examples are the nested `{key, value}` initializer lists in `addPoint`, `addRound` and `addEntry`, the `QTest::newRow` data rows, and the two-argument `QCOMPARE`s on `MSQNomeRonda->asString`. This is layout only, but it has to stay consistent so the formatter check does not flag the files. The same conversion is needed in every test file that uses the namespace: the digest-window test, the management test with `kRefused` and the `snapshot` helper, the round-passes unit test and the memory benchmark. A leftover `_s` anywhere would still break the build.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite compiles against the oldest Qt the project supports and also against the current one, and that every existing case passes unchanged. That covers the tree counts and statuses, the detail-grid timestamp round-trip through the date format, the monitoring window's round name and time window, the snapshot contents and the pass layouts. A search for `"_s` or `StringLiterals` across the tests afterwards should come back empty.